Opening the data file and restoring a backup both leave files in a bad state. If a file opens with our key but holds other tables, the program still rewrites its header before reporting the problem, so the user's file comes back changed. Restoring opens the chosen backup in place and leaves stray journal files beside it. A log left beside the data file can also be replayed into the freshly restored data. Restore should check the backup without touching it and leave nothing behind. The restored data must then keep taking writes, and later backups must include them.

Right now `TConnection::Open` does the tuning itself. For any writable open it sets `synchronous=NORMAL` and a larger `cache_size`. If `page_count` is above zero it also switches `journal_mode` to WAL. All of this happens before `TDbAccess::Connect` gets to run `CheckSchema`. The page-count guard protects an empty file. It does not protect a real database that opens with our key but has different tables. That file gets its header rewritten for WAL, and only then is the connection closed with "no such table: Alam". `EnsureOpen` reopens through `Open` with no schema check at all. Whether a file is "ours" depends on the schema, not on whether it has pages, so the tuning has to wait until `CheckSchema` has passed.

I'll pull the journal and cache set-up out of `Open` into its own method on the connection. `TDbAccess` will get one private helper that opens the data path, checks the schema, and only then turns on WAL. If either step throws, it closes the connection. `Connect`, `EnsureOpen` and both reopen paths in `RestoreFrom` go through that helper, so no code path tunes a file it has not verified. I could have passed a "verified" flag into `Open`, but that would mix the generic connection, which the restore probe also uses, with knowledge of our own schema.

Checkpointing also moves into a `Checkpoint` method built on `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Running the pragma through `Exec` just returns a result row and probably doesn't report a busy checkpoint as a failure. The new method throws `EEngineError` whenever the call doesn't return `SQLITE_OK`. When there is no open handle it does nothing, so callers no longer need to check `IsOpen` first. `BackupTo` then always flushes committed pages into the file before copying it.

Restore is the bigger change. Today the probe opens the chosen file read-only where it sits. The backup is itself a WAL-mode file, so opening it can probably leave `-wal`/`-shm` files beside it. Then the data file is overwritten by a copy, and any log still beside the data file would be replayed into the restored contents.

Instead, I'll copy the chosen file to `<data>.restore`, probe that copy, and always remove the staged file and its `-wal`/`-shm` on failure. The user's backup is never opened. For the swap I'll checkpoint and disconnect. If a `-wal` still exists beside the data after that, I throw instead of risking a replay. Otherwise I delete `-shm` and `std::rename` the staged file over the data, reporting `strerror(errno)` on failure. Staging beside the data keeps the rename within the same directory.

Edge cases: if `Checkpoint` throws, the connection is still open, so the recovery branch should only reopen when the connection was open before and is now closed. Leftover staged files from an earlier interrupted attempt are cleared before the copy starts. Reopening after a successful swap goes through the helper, so the restored file gets WAL again.

Tests should pin down several things. A keyed file with foreign tables is reported and stays byte-for-byte identical. After a restore, the only file in the backup's directory whose name starts with `moment.bat` is `moment.bat` itself, and no `.restore` file is left beside the data. An insert after the restore shows up in a later backup.